When an exam sheet is printed to PDF, a grader box (a small two-row table) can land across a page break. Its rows end up split between two pages, or the box starts a new page while its heading stays at the bottom of the previous one. A grader box should always be printed whole and on the same page as the heading just above it. Both problems look broken on paper and make grading awkward. Large tables can still flow across pages as they do now.

Right now printPages sets the paint device, zero margins and the page size, then asks for pageCount and paints. Nothing checks where tables fall relative to page boundaries, so QTextDocument's layout splits a small table wherever the page ends. It can also leave the heading block on one page and the table on the next. Only small tables need protecting, so I'll limit this to tables of at most three rows.

After setting the page size and before counting pages, I'll walk the root frame's child frames and pick out small QTextTables. For each one I find its heading: the nearest line above with text, skipping at most two blank lines, and skipping the table entirely if that block is itself inside a table. With the layout's blockBoundingRect and frameBoundingRect I map y positions to page indices by dividing by the page height. If the box is cut, or the heading and the box's top fall on different pages, I set PageBreak_AlwaysBefore on the heading block. This moves heading and box together rather than only nudging the table. I skip groups whose span from heading top to box bottom is already a page or taller, since a break cannot help them and would only waste a page. Each later table is measured after the earlier breaks, so the loop should read positions fresh each time rather than caching them first.

The test should build a doc with N filler lines, a HEADING, a two-row RTF box and trailing text. It should sweep N across the end of the first page, read each page with pdftotext, and assert that GA and GD are on the heading's page. It should also assert that some N actually pushed the heading to page two, so the sweep really does cross the boundary.